When the codec libraries fail to load, the program reports only one reason, and loading stops at the first library that fails. A user missing several libraries therefore learns about them one at a time. They also get no hint about what to install. The program should find every library in the set that cannot be loaded and report each one with its own reason. It should also name the Debian package that provides each library, so the user can fix everything in one step. After a later successful load, the old failures should no longer be reported.

The loader keeps a single GLastError under GLoaderLock. LoadLibs walks the set in dependency order. According to the header comment, when one library fails, the whole set is unloaded unless users live. The library table has a base name, soname version, file name and bind procedures, but nothing that links a library to the system package that installs it. So any message the UI builds can say which file failed, but not what to install. Because loading stops at the first failure, the UI can only ever name one library.

I plan to change LoadLibs so that it keeps trying the other libraries after a failure. It will record each failure as a pair of library and error in a new list, GLastFailures, guarded by the same lock and cleared at the start of every LoadLibs. The whole set is then unloaded as before, unless users live. LastLoadError stays the reason of the first failure, so existing callers see no change. LastLoadFailures returns a copy of the list in loading order, and that list is empty after a success. I am adding a Package column to LibraryTable rather than deriving the package name from BaseName and Version. The names don't follow one rule: libc.so.6 comes from libc6, and libSDL2-2.0.so.0 comes from libsdl2-2.0-0. An explicit table is easier to check. LibraryPackage returns an empty string for an invalid index, the same as LibraryFileName does.

There is an edge case in continuing after a failure. A library that depends on a failed one may also fail, or it may resolve against a system copy. I'll just record whatever happens. The header comment needs updating to describe the new behaviour. The main window can then use the failure list at startup, and from the add button, to name each missing library with its package and an apt install hint. Those window tests are written separately.

In the loader tests, I'll put junk files in a temporary folder for libavfilter.so.8 and libswscale.so.6. The test should pin down exactly two failures, swscale first, then avfilter. Each error text should be "Load library <path> error: <dlopen reason>". LastLoadError should equal the first failure's error, and nothing should be left loaded. Restoring the system libraries and loading again must clear the list. A second test checks each library's package, except SDL's, against dpkg -S on its file name, and checks that LibraryCount yields an empty string.